The core reaches into the selection dialog through numeric control identifiers inherited from the Windows resource file. It reads button labels, disables rows and queries check state by id, on both front ends. The coupling is fragile: the Qt dialog has to fake those ids, and the core depends on label text. The core should instead deal with categories and rows.

Today QtUserInterface answers ControlText, DisableControl and IsChecked by looking up a QAbstractButton in the dialog's id map. ControlText strips the '&' accelerators so the text matches the data file names. IsChecked counts a choice only when it is both enabled and checked. The Win32 side does the same with GetDlgItem, GetWindowTextA into a 64-byte buffer, EnableWindow and IsDlgButtonChecked. The SelectionDialog keeps a map from id to button, including the save and cancel buttons, which these calls and the test bench use.

I am dropping the three overrides from both front ends and from the interface. The dialog will hold buttons by category place and row. It will take an availability set to grey out rows and will report the checked row per category. That report must keep the rule that a disabled choice never counts. The core probably needs to derive names from its own row labels instead of reading widget text, and that still needs a look. The test bench should address rows by group and position, for example M1 or G4. It should pin down which rows end up enabled and confirm that clicking a greyed-out row leaves nothing checked.